The test host that drives the replace engine cannot see when the engine fails to list a folder. That hook is now part of the host interface. Tests need to record each unlisted folder, together with the failure's error number, so they can check that the engine reports such folders rather than skipping them silently.

ScriptedHost is the test double for ReplaceHost. It already records shown messages, a list of calls such as DisableControls and refresh, and a count of yields, and it answers showMessage from a queue of scripted answers. The host interface now has a folderNotListed(folder, failure) hook, which CliHost overrides to report the failure on standard error. The scripted host has to override it as well. Otherwise tests cannot observe the hook being called, and the class will probably not build if the hook turns out to be pure virtual.

I'll store each report as a single string, "PATH (number)", in a new unlistedFolders vector. This makes an assertion a plain vector comparison. I keep only the number and not the description because the description text probably varies by platform. A test should make a subfolder unreadable, for example by clearing its permissions (the temp-folder cleanup now restores them before removing the tree). It should then run a folder replace and expect exactly one entry naming that subfolder with the matching errno, such as EACCES. It should also check that the rest of the folder is still processed.